Three problems in the editor window. When several editor windows sit in the multiple-document area, switching between them does not reliably update the main window's commands (copy, undo, redo and so on) to the newly active window. Pressing the keypad's Delete with Num Lock off, and on non-Windows systems typing "n", is wrongly treated as the keypad decimal key, so the next character can be altered. The menu key does nothing until the user has right-clicked once. Commands should follow the active window, and only the real keypad decimal key should count as decimal.

Today TEditForm::event reacts to QEvent::WindowActivate or QEvent::FocusIn by queuing a zero-delay QTimer::singleShot that calls EditorSelectionChange, guarded by a QPointer and m_closed. A subwindow inside a QMdiArea is probably not a top-level window, so it gets no WindowActivate of its own, and when the area activates it, focus most likely lands on the child editor rather than on the form. The active subwindow then never emits editStateChanged, and the main window's commands keep showing the previous window's state. QMdiSubWindow already emits windowStateChanged with the old and new states, so I hook that and call a new FormActivate slot when Qt::WindowActive turns on. I keep the WindowActivate path only for a form with no mdiArea(), since that form is a real top-level window. FocusIn goes away, and so does the timer, because the signal arrives after the state is settled. FormActivate keeps the m_closed check.

EditorKeyDown compares nativeVirtualKey against 110 on every platform. That is VK_DECIMAL only on Windows. Elsewhere native codes are key symbols, and 110 is "n". It also counts keypad Delete (Num Lock off) as the decimal key. I wrap the constant and the comparison in Q_OS_WIN, mark the parameter unused elsewhere, and limit the keypad check to Key_Period and Key_Comma.

m_popupArmed starts false, so customContextMenuRequested from the menu key is ignored until a right click sets it. Starting it true gives the wanted behaviour: the menu key opens the menu once, and a right click arms it again.

Tests: two subwindows in a QMdiArea, one with a selection and one with an undo step. Activating each should emit editStateChanged with {1, 0} and {0, 1}. I use QTRY because activation may be asynchronous. For keys: keypad Delete followed by a plain comma must give ","; then keypad period, with the conversion settings on, gives ".". For the menu: emitting the request shows it, a second request does not, and a right press and release re-arms it.